The command-line tool accepts `search` and `order-user`, but neither does anything yet. Both return immediately as if they had been called wrongly. I want them to run the real selection and sorting code against a program folder, with the user's own hotels from `hotelusr.csv` included, and print the result as JSON. That way behaviour matches the search window and can be checked from scripts and tests.

`search` should take `--dir`, `--type`, `--key`, and optionally `--limit`, `--narrow` (repeatable) and `--order`. `order-user` should take `--dir` and `--order`. Bad input should give a clear error and a distinct exit code.

Right now `tool_search` and `tool_order_user` ignore their arguments and return -1, the same value the other tools return when the usage is wrong. The subcommands exist in name only. The selection logic (`check_text1`, `search_key_of`, `select_hotels`) and the ordering logic (`sort_hotel`, `sort_user_hotel`) only run through the window or when called directly from unit tests. Nothing outside the GUI can confirm that a given key, type, narrowing list and ordering produce a particular hit list.

I want both commands to set up state the way the search window does, instead of writing a separate lookup. That means an `AppState` with `app_path` pointing at the folder, the dat file opened through `full_path(dat_file)`, `Loader(...).load_all()`, and then `read_user_file` on `hotelusr.csv`. Both commands need this, so I'll put it in one small helper. If the dat file will not open, it reports the path and the command returns 1. For `search` I also call `copy_user_hotel` so the user's hotels join the database before selection, as the window presumably does. `order-user` sorts only the user list, so it skips that step. It fills `user_list` with 1..`user_count`, sets `user_sort_key_name` and calls `sort_user_hotel`. `AppState` is probably large, so I allocate it with `make_unique` rather than on the stack.

Argument handling keeps -1 for structural problems so the existing usage path still applies. That covers an unknown flag, a flag with no value, a non-numeric `--type` or `--limit`, a missing `--dir` or `--key`, and a type outside 1 to 6. In `order-user` an odd argument count or an empty `--order` also counts as misuse. Problems with the values themselves return 2 with a message. The limit must fit a 16-bit integer, because `select_hotels` takes an `Integer`. The ordering name must be one of the `order_names` constants. At most 3000 narrowing districts are accepted, which I take to be the capacity of the `narrow_syousai` slots; that is worth confirming against `SearchState`. When `check_text1` rejects the key, I print the window's own input-error text (検索条件の入力エラーです) to stderr and return 2. That way a script sees the same verdict a user would.

On success `search` prints `search_key`, `sel_count`, `sel_hotel`, `sel_syousai_count`, `sel_syousai` and `hotel_count`. The last one shows whether the user hotels were merged in. Sorting only runs when `sel_count` is positive. The default ordering is `order_names::ken`, matching what I expect the window starts with, and `--limit` defaults to 1000. Indices stay 1-based, as in the state arrays, so the numbers can be compared directly with what the GUI holds.

One edge case is the limit: negative values within the 16-bit range pass through to `select_hotels` unchanged, and I leave their meaning to that function. The `--narrow` values go straight into `narrow_syousai(j)` in order, and `narrow_count` is set from the list size.

The test should run the built tool as a subprocess on a small database plus a one-line `hotelusr.csv`. It should check the following:
- A type-1 key with a leading space and 都 is normalized to 東京.
- `hotel_count` grows to include the user hotel.
- Ordering by hotel name puts the user hotel, index 7, in its code-unit position.
- The district list comes back in selection order.
- `--narrow` together with `--limit 2` caps `sel_count` at 2.
- A key rejected by `check_text1` exits with 2.
- `order-user` exits with 0 and returns the single user entry.